Test helpers and individual tests each pick their own time-out for waits: 30 seconds here, 20 there, 180 or 120 elsewhere, sometimes none at all. On a slow or loaded machine the short ones fail tests that would have passed. We want one shared, generous default for every wait that expects something to happen.

This header's waitUntil runs the event loop until the condition holds and gives up after a default 30000 ms. Its siblings disagree. The other waitUntil uses 180000, waitFor uses 20000, and a number of tests pass their own literals to waitForFinished, spy.wait, qWaitFor and QDeadlineTimer, ranging from 5000 to 120000, or -1 for no limit. None of these numbers is chosen for a reason, so a slow machine trips whichever one is shortest. I'm putting a single patient value, kPatientMs, in support/PatientWait.h and making it the default here and in the other helpers.

A per-helper tweak would just leave the numbers drifting apart again. The timeoutMs parameter stays, so a check that nothing happens can still pass its own short window. This only works if every default and literal that waits for something to happen now names the constant. The tests should keep passing unchanged. Anything that relies on a short time-out has to be found and given an explicit value.